Detecting whether a field label names the last visit (for example "Last visit", "Pēdējā vizīte" or "Iepriekšējā vizīte", in any letter case) currently relies on the operating system's C.UTF-8 locale to lowercase the label. On systems where that locale is missing or its case tables differ, the same label can be recognised on one machine and missed on another. I want the label to be lowercased the same way everywhere, with no dependence on installed locales. That includes uppercase Latvian letters and the special İ mapping, and labels that hold malformed UTF-8 must still be handled.

Today `label_lowercase` repairs the label with `to_valid_utf8` and then decodes it by hand, one code point at a time. It maps U+0130 to "i" followed by U+0307 and passes every other code point through `towlower_l` with a locale built once by `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. It then re-encodes the result as UTF-8. `label_names_last_visit` searches that lowercased text for "last", "previous", "pēdēj" or "iepriekš" and for "visit" or "vizīt". So the result rests on whether the C library ships a C.UTF-8 locale and on how complete its wide-character case tables are. Nothing checks that `newlocale` succeeds, and the locale handle is passed straight to `towlower_l`. That is the fragile part.

I don't want to patch this by adding a fallback locale name or a null check. Either way the answer would still vary by platform. A shared, self-contained Unicode lowercase mapping in the lib layer, pulled in through `lib/lowercase.h`, gives a fixed result and lets other code reuse it. The hand-rolled decoder and encoder and the `locale.h` and `wctype.h` includes can then go from this file. I need to check that the shared mapping does the full lowercase mapping, so U+0130 still becomes "i" plus U+0307 as it does now, rather than a simple one-to-one mapping.

The shared mapping expects valid UTF-8. Labels come from the workspace file and may be malformed, so `label_names_last_visit` must still run `to_valid_utf8` before lowercasing. I'll leave a short comment there so nobody drops the call. The word lists and the matching logic stay as they are. Only the lowercasing step changes.

Tests should fix the behaviour that no longer depends on the host. "LAST VISIT", "PĒDĒJĀ VIZĪTE" and "IEPRIEKŠĒJĀ VIZĪTE" should all be recognised. Mixed-case labels that contain only one of the two words should be rejected. A label containing İ should lowercase to "i" plus the combining dot, so the output keeps the full-mapping length. A label with stray invalid bytes around "Last visit" should still match and must not trip the decoder. It would also be worth running those cases in an environment without C.UTF-8 installed to confirm the result does not change.